Today the `network` command only prints the name of a picture file, such as "twoRouterTopologyA_RouterA.jpg". A terminal user cannot open that. The command should draw the current scenario's topology as text in the terminal, using Unicode when the locale is UTF-8. The drawing should show which router is at the console and the state of its interfaces.

`networkCommand` now pushes the result of `networkPictureFile(training, currentRouter)`. That function picks a jpg name from the activity, the troubleshooting number and the router, so a terminal session only ever sees a file name. I'm replacing it with a text diagram built from the live network view. Interface states should come from the same status texts that `show` prints, so the drawing can't disagree with the status line. Line-drawing characters are used only when LC_ALL, LC_CTYPE or LANG, in that order, names UTF-8. Otherwise the diagram falls back to plain characters at a fixed width.

With the command no longer using it, `networkPictureFile` goes from the instructions header. Its test here, `NetworkPicture.ChosenByScenarioAndRouter`, has to go too, because it checks file names the command no longer produces. The scenario-commands test now expects the diagram's caption as its first line, for example "Troubleshooting 4 and 5, RouterA at the console". The locale check deserves its own tests covering unset or empty variables, precedence, case, and the "utf-8" versus "utf8" spellings.